The soak benchmark can only walk a generated site of identical link pages. That tells us little about how travel behaves on real pages with stylesheets, scripts, images and odd markup. The test HTTP server can serve only pages registered one by one in code, so pointing it at a real site on disk would mean loading thousands of files up front. I want the server able to serve a whole folder of files below a URL prefix. Each file should be read only when it is requested and sent with a sensible content type. Optionally, its HTML should be rewritten before it goes out, so that links to other hosts can be stripped.

Today `serve` looks the requested path up in `m_pages` and falls back to a fixed 404 response when it is not there. Every page has to be set in advance with `setPage`, `setRedirect` or `setHeld`. That is fine for the generated site, but a real documentation tree has thousands of files of mixed kinds, and keeping them all in memory would distort the memory figures the benchmark exists to measure.

I'll keep `m_pages` first, so pages set one by one still win, and make the fallback a new lookup against registered folders, each keyed by a path prefix. The requested path loses its query and is percent-decoded. The rest after the prefix is joined onto the folder and cleaned. A path ending in '/' maps to that folder's index.html. The content type comes from a small suffix table, with octet-stream as the default. The folder is stored canonicalised when `setFolder` is called, so the prefix check against it is stable.

Edge cases follow from that. A path with ".." could climb out of the folder after `cleanPath`, so the result must still start with the folder path plus '/'; otherwise I skip it and end up at the 404. A directory without a trailing slash is not a file and is not served. A file that fails to open also falls through to 404. The filter, a `std::function` taking and returning bytes, applies only to responses typed text/html, and only when one was given. This lets the benchmark remove off-site hrefs without the server knowing anything about them. The header needs `<functional>`, a `Folder` struct, the `m_folders` hash and the new private `fromFolder`.

A test should check several things: a file under a prefix comes back with the right type; a trailing slash yields index.html; a query string and percent-escapes resolve to the file; ".." escapes get 404; explicit pages shadow folder files; and the filter touches HTML but not CSS or images.